On high-density screens the skinned popup menu levels and the warning dialog look blurry or blocky. They always paint from the plain skin images and ignore any "@2x" images a skin ships. The main window is being taught to use those images, so the popups now look worse beside it. When the skin has "@2x" images, each popup level and the warning dialog should paint from them on a high-density screen. Row bands, hover highlights and the window shape must stay in layout pixels. A skin without "@2x" images must look exactly as it does today.

Today SkinnedMenuWindow loads its normal, over and down images once in the constructor through loadSkinImage. It paints with p.drawImage at the image's pixel coordinates. The hovered row's band is copied from the over or down image at the same rectangle. WarningDlg does the same with its normal and over images. Nothing here knows the device pixel ratio, so a 2x image could not be used even if loaded. Its pixels would be treated as layout pixels and it would paint at twice the size.

The main window already has the pieces I need. SkinImageCache::image takes a path and a ratio and probably returns the best image for that density. drawLayoutPart copies a layout-pixel rectangle of an image, scales the source rect by the image's devicePixelRatio, and clips to layoutRectOf. It repeats pixels for whole-number factors and filters otherwise. So in both windows I keep paths instead of loaded images, give each window its own SkinImageCache, and ask for the image at devicePixelRatio() in paintEvent. Picking the image at paint time, not in the constructor, means a move to a screen of another density picks the right image on the next paint. That avoids the fixed choice made at construction.

The mask still goes through shapeFromMaskFile and kFallbackMaskSize, and rows stay in m_rowHeight layout units. Only the painting changes. I'll add a small skinFile helper for the joined path so the mask call reads like the rest. A missing image still paints black, because fillRect runs first and drawLayoutPart returns early on an empty intersection. Tests should pin down three things. A plain image paints the same as before at ratio 1. On a 2x device a "@2x" image fills the same layout rect with its own pixels. The hovered band at row n takes exactly the band of the over or down image at that size.